A network Modbus port's memory grows with whatever the peer sends. A chatty or misbehaving device can fill it without bound, with noise, stray replies or a flood of data. Memory should stay flat regardless, and unread data should push back on the sender. Tests need a way to observe how much is held.

Today take() calls readAll() on the socket, so whatever Qt has buffered comes in at once. For RTU over TCP it all goes into received_. For MBAP it goes into the reader, and each frame it takes out is erased from the front of held_. Nothing caps the socket's own read buffer, and nothing caps received_. A peer that floods us, or a stream of frames with wrong transaction ids, costs memory and quadratic moves. I will give the socket a fixed read buffer. I will read a fixed piece at a time and stop once received_ holds enough, so the rest stays in the kernel and TCP slows the sender. I choose this over dropping bytes, because dropping would lose replies we are still waiting for.

MbapReader needs a start offset, so that frames are skipped without erasing. The taken part is compacted once per push, not once per frame. clear() must also reset that offset. A heldBytes() count on the reader and on the port lets a test check the bound. The reader test should push many megabytes, in reads that are not a multiple of a frame size, both as frames and as noise. It should check that no more than a frame's start is held, and that every byte ends up framed or counted as dropped.